When the reader closes a help viewer whose navigator was started for it, the navigator is meant to end with it. Sometimes a navigator that is still answering the viewer's last notices starts a viewer of its own, and the pairing tests hide this by killing stray processes afterwards. The reader closes a window and a new one can appear. Closing the viewer should end its navigator, and nothing should start by itself. This must hold even when the navigator was told the viewer was activated, or was asked to show itself again, just before, during or after the viewer ends.

Today the two cross-process pairing tests close the viewer, wait for the navigator to die and then run `pkill -f` on the path of `paar.hlp`. The comment there says it plainly: a navigator that ends while it still answers the viewer's last notices can start a viewer of its own once, and the test only makes sure that viewer does not outlive it. So the tests accept the behaviour I want gone. A reader who closes the viewer can see a fresh viewer pop up a moment later.

My understanding of the cause is this. A late `LMB_SHOW`, or a `HELP_NOTICE_ACTIVATE` notice, reaches the navigator after the viewer has begun closing or has closed. The navigator then asks its viewer to come beside it, and that request goes through the help service, which starts the ended viewer again. The library change probably belongs on the navigator's link side: a reader's link (option 0) should never start an ended viewer again, and only the author's link (option 1) should, with the arguments it was linked with. That part still needs a look in the link code. The link tests' `ViewerService` has to behave like the program's own help: it reopens an ended viewer and counts `starts`, so that a restart would show up as a count and not stay hidden.

In this file I replace the `pkill` cleanup with an assertion. `programsOf` scans `/proc` and skips our own pid. It turns each `cmdline` into a string with spaces and collects every process whose command line names the test's temporary folder. That covers both the viewer program and the navigator started for its files. A zombie has an empty command line, so a navigator that has died but is not yet reaped does not count, and it has no windows left anyway. I prefer this to keeping `pkill` with a check added before it: the list of pids says what leaked, and the cleanup no longer decides whether the test passes.

The new test runs three orderings. Each time it really starts the navigator, by resetting `processes`. The help file gets `lmbLoadNavigator(0)` and a "&Navigator" button added through `withNavigatorButton`, so the navigator starts hidden. The navigator only shows once its start is finished, so the test clicks up to ten times and polls `LMB_FRAMEVISIBLE`. The reader then closes it with `CM_NAV_EXIT`, and the viewer must stay. Then comes the activation: `LMB_SHOW` together with the activate notice. In Before, I post these, go to topic 1 and wait for `CM_NAV_NEXT` to reach topic 2, which proves the navigator has worked through its queue, and only then close the window. In During and After, I `SIGSTOP` the navigator so the messages land in a fixed order around `window->close()`, and `SIGCONT` it afterwards.

Several details matter. Open uses a 20000 ms link timeout, and the timeout then drops to 300 so that the close does not hang on a stopped navigator. If an assertion fails, an `ender` guard `SIGKILL`s whatever `programsOf` still finds. After the navigator dies I process events for 500 ms more, which is long enough for a spurious start to show itself.

The test must pin down all of this for each order: the viewer is ended, the navigator dies, no process names the folder, the window is hidden, and `FindLinkByViewer` returns -1. The link-level test should separately confirm, for each way the viewer can end and for every request, that option 0 never restarts the viewer and option 1 does. The file also needs `<algorithm>` for `std::replace`.